The terminal `add` command checks a contact's name length differently from the app's forms. A name made of emoji or other characters outside the basic plane can be refused at the terminal even though the service and the contact form would accept it. All places should apply one shared rule.

Today the `add` command trims the name and rejects it when it is empty or when `label.size()` exceeds 64. That counts UTF-16 code units, so every character outside the basic plane counts twice. The contact editor instead counts code points through a local `characters` helper, whose comment says the service counts that way too. The devices controller does a third, separate check against its own `longestName` constant using `size()`. I could patch the terminal to call `toUcs4()` inline, but that would leave three copies of the rule.

So I'm moving the rule into a small `NameLength` record with `fits`. It takes the already trimmed text and checks 1 to 64 code points. The editor, the devices controller and this command all call it, and the editor's local helper and the controller's constant go away. The usage error text stays as it is. Because trimming still happens first, a name that is only spaces is still rejected.

A test should pin down three cases:
- a name of 64 astral-plane characters is accepted at the terminal;
- the same name at 65 characters is rejected;
- a name that is only whitespace is rejected.

Combining sequences count as several code points. That matches the rule the editor already uses for what the service counts.